A spreadsheet run over the payroll data opens each function's dataset only when a cell first calls that function, so every query runs one after another. The datasets the run's functions need should be read ahead, so large sheets compute faster and nothing they return changes.

Right now the movement functions' header only forward-declares TnFpaDMPlanilha. Functions like EventoFuncao and RateioFuncao open their datasets lazily through helpers such as abrirCalculoEvento, and each of those runs its SQL directly through host::ExecutarSQL. To read ahead, the data module needs a list from each function family. Each entry should pair a function name with a way to build that function's query without running it. I'm adding a static Antecipaveis() to this class and to FuncoesCadastro, returning a vector of TnFpaDMPlanilha::Antecipavel. The vector needs a complete nested type, so the forward declaration is not enough and I include the TnFpaDMPlanilha header and <vector>. A single central table inside TnFpaDMPlanilha would be the other choice. I'm not doing that because it would duplicate the filter-building that already lives next to each function.

The query builders get split from the openers: consultaCalculoEvento builds the query, and abrirCalculoEvento runs it through dm.ExecutarConsulta. That way the prefetched dataset and the lazy path use exactly the same SQL. If a query cannot be built up front, for example because of a bad inclusion list, it is skipped, and the error is raised later in the cell that calls the function. Tests should pin down three things. The prefetched results must equal the lazy ones. Function names must match case-insensitively. A build error must still surface in its own cell.